The test helper for reading what assistive technologies announce for an item only returns the accessible name. New punch-screen tests need to check other accessible texts as well. Widen the helper to read any accessible text, keep the name as the default, and keep the existing badge tests passing.

Today wxtest::accessibleName asks QAccessible for the item's interface and returns text(QAccessible::Name), or an empty string when the item has no interface. The new punch-screen tests probably want to assert on other texts too, such as a description, and the helper has no way to ask for them. Adding a sibling function for each kind of text would just copy the same lookup. So I'm replacing the function with accessibleText(item, QAccessible::Text), defaulting to QAccessible::Name. Because of the default, existing callers behave exactly as before. The header has to include QAccessible so the enum can appear in the declaration.

Since the old name is gone, every caller has to be renamed. That includes the sync-badge test here, where the offline badge should still read "Offline, changes will sync when reconnected". Other call sites still need a search. The no-interface case should keep returning an empty QString.